When a peer hosts a session, it relays every member's message to the other members and hands it to its own handler, however many there are and whatever they contain. One member that floods the session can swamp everyone else's queues, and messages the game never reads still get forwarded. The host should let through only the messages the application reads, and only up to a per-member rate the application chooses. The host's own messages should not count. This limit should hold for every session the peer hosts, including one it takes over after a migration.

Right now `Runtime::relay` calls `forward` without any check. It then emits the message to the local handler whenever the message comes from a member and targets everyone or the host. Nothing looks at who sent it or how often. I want the application to give the rule once, through `initialize`, because the game already knows which record types it reads and how many per second its receive queue takes from one sender. The Runtime keeps that filter read-only after `start()`. The runtime that replaces the old one, as `reopenInRange` does, has to copy it over, otherwise the limit would quietly disappear. I put the decision at the top of `relay` and not in `forward`, so that a rejected message reaches neither the other members nor the host's handler. Messages where `from == localId` skip the check.

For the rate I use a token bucket on `Member`. It stores the remaining tokens, the time of the last top-up and whether the member has been counted yet. The bucket fills to `burst` on the member's first message and then refills by `perSecond` per elapsed `nowMs` second, capped at `burst`. When `reads` is set, an empty message is never read. If `perSecond <= 0`, there is no bound. When there is a bound, a sender that is not in `members` is dropped. Tests should cover burst-then-drop, the refill over time, dropping of unread first bytes, and the host's own messages always passing.